PARAGRAPH and CYCLE have to be reserved words in the dialects whose compilers have EXIT PARAGRAPH and EXIT PERFORM CYCLE: MF, the newer IBM compilers, ACU and the .NET dialects. Under the ANSI standards and VS COBOL II they must stay user-defined words. Programs in each dialect then tokenize as their own compiler would read them.

The keyword table gives each word a set of dialect bits. Whether a word is reserved depends on which dialects are turned on, and the tests check this through Reserved(word, Full(d)). I want PARAGRAPH and CYCLE reserved under MF, SAA and ACU, and probably the .NET dialects too; the test should cover the ones it can index. They must stay free under ANSI85, VS COBOL II and the other standards entries, which the test reaches by indices 1 and 3. I still need to check the table entries for these two words and set their bits to match the compilers that have the EXIT statements. I should not just mark them reserved everywhere, because under the standards they are valid data and paragraph names.

The test should cover both words and each dialect one at a time. It should also cover a mix: VS COBOL II together with MF has to reserve them, because any dialect in the set that reserves a word makes it reserved. I'll name VSII and ACU by their indices inside the test, the same way the existing file uses kMf and kSaa.